The test code does not follow the project's naming convention. Struct fields are lower-case here, for example body, links and titles in TTruncatedCase. Elsewhere, fixture members and helper methods are spelled in other ways too. Production code already capitalises public fields and methods and gives class members an m_ prefix. The tests should follow the same style so they read consistently, with no change to what any test checks.

In this file, the HTML robustness test describes each truncated source with a TTruncatedCase. Its fields are named body, links and titles. The loop over the ASCII and other prefixes reads them as c.body, c.links and c.titles. Other test helpers in the suite mix styles the same way: lower-case Answer fields, fixture members with no prefix, and calls such as setFixed and forEach. Probably the helpers these tests call are being renamed at the same time, so the tests have to be brought into line.

The fix is to rename the fields to Body, Links and Titles and update every use in both loops, including the streamed failure messages. I am not renaming page.Found or page.Titles, because they belong to the page object and keep their current names. The contents and order of the cases, the prefixes and the assertions all stay as they are, so there is no new behaviour to test. The same cases must still pass under ASan. The main risk is a missed use somewhere, and the compiler will catch that.